The uninstall record's file name "Uninstall.xml" is written out separately in several setup tasks: the registry task, the regsvr task and the 7z extract callback. If one copy drifts, the uninstaller reads or writes the wrong file. Each task should take this name, and other shared product names, from one place.

Right now the registry task has its own private constant, kRecordFileName = L"Uninstall.xml". It passes that name to UninstallXMLBuilder::OpenRecord, joined onto the install path. The regsvr task and the 7z extract callback each keep their own copy of the same literal. Other tasks do the same with "Bin" and the SetupEx executable name. Nothing ties these copies together, so a rename in one place silently splits the record across files.

I will move the shared names into a common setup/product_names.h header and have each task refer to setup::kRecordFileName. I prefer this over one task exporting its constant to the others, because the name belongs to the product, not to any one task. In this file the local constant goes and the header is included. The document name and root element stay local because they are specific to this task. Every caller has to change at once, or a stale copy would survive unnoticed. A test should confirm that the registry task and the other tasks all open the record at the same path under the install path.